The UDP and TCP terminals each manage their received-data view's internals themselves. Each one passes a line-block limit when setting the view up. Each one also counts the bytes it has received and forces the view to write out early once a burst gets large. This duplicates policy that belongs to the view, and any other caller has to remember to repeat it. The view should keep itself bounded and write out large bursts promptly whoever feeds it, so that the network terminals only hand it data.

Today both network terminals call `setUp(receiveViewBlocks)` on their `ReceiveView`, each with a constant of 10000 defined in its own file. `readUDP` and `showTcpReceived` add every datagram or chunk size to `udpUnflushedBytes` or `tcpUnflushedBytes`. After the read loop they call the static `flushIfLarge`. That helper calls `view->flush()` and zeroes the counter once the total reaches `flushThresholdBytes` (32 * 1024); otherwise the view waits for its next timed flush. The comment gives the reason: one flush should never grow with the data rate. That reason is really a property of the view, but every caller has to carry the counter, the threshold and the call. Any other user of `ReceiveView` has to repeat this or lose the guarantee; the other terminals probably should be checked for that.

I am moving both the block limit and the early-flush threshold into `ReceiveView`, so `setUp()` takes no argument. I am dropping `flushIfLarge`, both counters and both constants from the terminals and their declarations from the header. I am not making the helper shared, because every caller would still have to remember it.

Two behaviours need care inside the view. First, it must flush at the same "reaches 32 KiB" point and reset its own count afterwards. Second, the callers counted raw bytes, but the view probably sees decoded text, plus hex when shown, so the size it measures may differ. I need to choose deliberately what it counts. `showNetChunk` and the per-read bounds (`datagramsPerRead`, `chunkBytes`) are unaffected. Every other `setUp` caller needs updating. A test should check three things: appending past the threshold writes to the browsers without the timer firing, smaller input waits for the timed flush, and the document stays capped at the block limit.